Bridge calls from the page to the native core can reach the core out of order on the GTK backend. A call that carries a request body has its body read on a background worker before it is dispatched. A call with no body, or one whose body is read faster, can overtake it. When a page issues several writes to the same file in quick succession, the core may apply them in a different order than the page sent them, which corrupts the result. Calls should reach the core in exactly the order they arrived.

Right now `start_bridge_call` checks whether the request has a body stream. If it has none, it calls `dispatch` at once. If it has one, it sizes the body buffer and hands the call to `read_body_then_dispatch`, which reads the body on GLib's worker pool through a `GTask`. The completion callback then dispatches on the loop, or answers 400 on a read error. Nothing ties one call to another, so a body-less call arriving after a body-carrying one is dispatched first. Two bodied calls can also finish reading in either order. That is the reordering the page sees for consecutive writes to one file.

I want a single FIFO of pending calls with a flag saying a body read is in flight. Each incoming call goes on the back of the queue. A drain loop pops calls while no read is active. A body-less call is dispatched right away and the loop continues. A bodied call sets the flag, starts its read, and stops the loop. The read's completion callback dispatches the call, or sends the 400, then clears the flag and drains again. This serialises body reads, giving up some parallelism. I could instead keep reads parallel and put results into a reorder buffer keyed by sequence number, but that is more state for little gain, since bodies are read one at a time anyway for ordering. The queue lives in a function-local static. That is acceptable because there is one main window and everything touches it only on the loop thread. The read-error path must also clear the flag, otherwise the queue stalls forever, so I restructure that early return into an if/else.

One edge case is re-entrancy. `dispatch` runs inside the drain loop, and if a handler synchronously triggers another bridge call, admitting it pushes onto the same deque and calls the drain loop recursively. That still preserves order, because everything goes through the front of the queue. `read_body_then_dispatch` has to be forward-declared, since the drain loop calls it and it calls back into the drain.

A test should send a bodied call followed by a body-less call and assert that the core sees them in send order. It should send several bodied writes to one file and check the final contents. It should also make one body read fail and confirm later calls still get dispatched.